When a form is saved to object text and read back, a child control loses its own font or colour settings if those settings match the defaults and its parent differs. A panel whose font is Tahoma with default pitch, under an Arial form with variable pitch, comes back with the form's pitch. A label whose colour is the default comes back with the parent's colour. Reading should give back exactly what was written, so that round-tripping a form is lossless. Controls that really do inherit from their parent should still take the parent's values.

Right now TControl::SetParent copies the parent's font, colour and ShowHint as soon as the control is inserted, if the matching Parent* flag is set. During reading the Parent property probably gets assigned before the control's own properties are read, and the Parent* flags still hold their initial values at that moment. The writer leaves out values that equal the defaults. So a font pitch or colour left at its default never gets written back over what was copied from the parent, and the parent's value stays. The CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED and CM_PARENTSHOWHINTCHANGED handlers can do the same copying while the control is still being read.

I could try to make the writer emit every value. That bloats the text, and the reader would still be wrong for text that already exists. The better fix is to hold off inheriting while csReading is set. I'll pull the copy logic into a TakeParentValues helper. SetParent calls it only when the control is not being read, and an EndReading override calls it once the control's own properties, including the Parent* flags, are settled. Each of the three parent-changed handlers returns early during reading. UpdateAnchorRules still depends on Loading() and is left as it is. TakeParentValues has to tolerate having no parent.

The test builds a form with an Arial font, variable pitch and red colour. Inside it goes a panel with Tahoma, default pitch and bold. Inside the panel goes a label with clWindow colour. After a round trip it checks that the panel's font name and pitch, and the label's colour, survive. It also checks that the label still takes its bold style from the panel, and that writing the copy out again gives identical text.